When the editor is short of memory, a load, paste, cut or similar command is refused even though the undo history may be holding many megabytes of old text. The user would rather lose that history than have the command fail. The memory check should be able to give up the history, but only when the command fits once the history is gone. It should keep the history when the command fits without dropping it, and when it would not fit even without it. It should never drop the history for an undo or a redo. Tests should pin this down.

Today `fitsInMemory(use, bytes, ...)` reads `available()` from the current `MemorySource`, which tests replace with `setMemorySource`. It compares that figure, less `kMemoryMargin`, with the peak the use needs, given by `peakOf`. The text already held is an argument the check takes into account. Memory the program could free on request plays no part, so the undo history's copies only count against a command, never for it. Near a cgroup limit, that refuses a load that would succeed if the kept text were dropped.

I want something that owns releasable memory to register itself for as long as it lives. It gives two callbacks: one reports how much it holds now, the other lets it go. The amount has to be a callback rather than a number, because the history grows and shrinks between checks.

The alternative would be for each caller to catch the refusal, clear its history and retry. But the checks sit deep inside edits and loads, and the retry logic would be repeated at every call site. Clearing the history before every large operation would throw it away even when there is room. A scoped registration lets any check ask for the memory, and when the owner goes away, its destructor withdraws the offer.

The check should first decide without the spare memory. Only if that fails, and available plus held plus spare reaches the peak, does it call the let-go callback. The threshold needs care: the cases put `available` exactly at the peak, and one byte under it, to test the boundary. After letting go, the heap may not return everything, so I hand freed pages back to the system (`malloc_trim` under glibc). Then I read the figures again and decide on them, rather than trusting the reported amount. Undo and Redo must never trigger the release, since they work on the history itself. A spare of zero must not call the callback at all.

The rest follows from that. In `EditHistory::apply`, the history may be cleared in the middle of an edit. Typing that would have merged into the previous step must then become a step of its own, the first one, so it can still be undone. The form needs to register its history, and a form-level test under a limited memory source shows the behaviour end to end: a load that fits only after letting go succeeds and keeps its own step, while a load that would not fit even so leaves the history intact.

Here I want a parameterised test. Its fake machine's free memory goes up by the spare amount when the callback fires, and the test counts the calls. The cases are:
- kept when the use fits beside the spare memory;
- let go at one byte short;
- let go when all of the spare is just enough;
- kept when one byte short even without it;
- held text counted together with the spare;
- released for Cut;
- never for Undo or Redo;
- nothing to let go.

After the scope ends, a failing check must not call the callback again. A separate test has a source that frees only 10 MiB of a claimed 100 MiB. It checks that the callback ran but the load is still refused, which proves the figures are read afresh.